When the camera start-up white-balance check gives up and warns after 45 seconds, the blue and red values the camera last reported never reach the first settings page. That page should hold these values as decimal text, so its next refresh shows the camera's actual white balance rather than stale or empty fields.

Today CameraDataDialog::SetPage1WhiteBalanceTexts takes the blue and red strings and throws them away. Its comment says the first settings page takes them once that page exists in this window. The window now has m_pPage1, a CCameraSetting1 with m_strBlue and m_strRed, so the strings can be stored there. I'll only assign the two members and not force the page to redraw. Its controls pick the values up at their next refresh, as the page does for its other fields. A redraw from here could probably also fight with the page's own update cycle. The page pointer may still be null, for example before the page is created, so I guard on nullptr and leave the call harmless in that case.

The dialog source needs the CCameraSetting1 header. In the start-up test, the 45-second white-balance warning case should assert that m_pPage1 is non-null. It should also check that m_strBlue and m_strRed equal the decimal formatting of m_wbValue.blue and m_wbValue.red. That ties the stored text to what the camera last reported. The caller's formatting presumably already produces this, which is worth confirming.